In a credit note's line list, the unit price column is rounded to two decimals. A line of 20000 kilos at 0.085 shows "0.08" next to an amount of 1700.00, so price times quantity no longer gives the amount. The column should show the unit price with the decimals it really has, as the CFE carries it.

Right now filas_lineas_credito builds each row with l.precio_de_linea().texto(2), so every unit price is cut to two decimals. The amount comes from the full price, so with cantidadPorImporte and a price like 0.085 the list shows 0.08 beside 1700.00. An amount spread over a quantity fails too: 100 over 3 displays 33.33. The quantity, IVA rate and amount columns can stay at two decimals. Only the price needs a formatter that keeps its real decimals. I'll route it through texto_precio, which I assume formats a unit price that way; its exact behaviour still needs a check.

The test should go through the dialog for three cases and compare the row from the quantity column onward. With cantidadPorImporte on, 0.085 × 20000 shows "0.085". With it off, 100 over 3 shows "33.333333". 100 over 2 stays "50.00", because prices that fit in two decimals must keep that form and not lose their trailing zeros.